The player commands and the status line only work on the session Windows calls "current". That is often a paused app while a different one is actually playing, so play/pause, skip and the position line end up on the wrong player. The position is also stale: many players update it only now and then, so it lags or freezes while music plays. Skips ignore the range the player says it can seek in. The program name is a trimmed app id rather than the name users know. Commands and readouts should follow the player the user hears, with a live position and a readable name.

Today `visit` calls `currentSession`, which asks the manager for `GetCurrentSession` and stops there. Every action and the report then use that one session. After a toggle, `act` reads `playbackStatus` again. `skip` and `report` use the raw `get_Position` value from `timeline` and clamp skips between start and end. The name comes from `programName`, which strips the path and the ".exe" suffix from the AppUserModelId.

The first fault is the choice of session. I split out `sessionManager` so I can ask the manager both for the current session and for `GetSessions`. I keep the current session when it plays. Otherwise I walk the list and take the first one whose status is playing. If none plays, I fall back to the current session, so a paused lone player can still be toggled. A session whose program has exited answers with errors. `playbackStatus` then gives -1, so `plays` counts it as not playing, and a failing `GetAt` ends the walk. The loop also checks `workerStopping()`, since each call can block. For the same reason `visit` checks it again after choosing the session and drops the press if shutdown arrived in the meantime. I now read `answers.status` once in `visit`, before `act`. For a toggle, `press` returns whether the operation completed and the player took it, and that goes into `answers.pressTaken`. A status read right after the toggle would race the player anyway, so the caller can probably work out the new state from the earlier status plus whether the press was taken.

The second fault is staleness. The timeline carries `LastUpdatedTime`, so I read it along with `MinSeekTime` and `MaxSeekTime`. If either seek value fails, both fall back to 0, meaning "no range", and a failed stamp is also left at 0. The rate comes from `PlaybackInfo::get_PlaybackRate`. That is a nullable reference, so 1.0 is the default, and I reset it to 1.0 if `get_Value` fails in case the out value was partly written. `livePositionOf` passes the timeline, whether the session is playing, the current file time and the rate to a shared `livePosition`. It relies on `answers.status` already being set, which is why that read moves ahead of `act`. `skip` passes the timeline and the live position to `skippedTicks`, presumably so the seek range can bound the target. `report` uses `saturatedDifference` so that extreme tick values cannot overflow. The pure helpers (`livePosition`, `skippedTicks`, `saturatedDifference`, `displayName`) move to their own headers, which lets them be tested without COM.

The name changes from the trimmed id to `displayName`. That goes through the shell, and the change needs a look at how it behaves for packaged and desktop app ids.

Several things change alongside this. The interface header gains `get_LastUpdatedTime`, `DoubleReference`, `SessionList` and the `PlaybackInfo` entries. `PlaybackType` and `AutoRepeatMode` must be declared ahead of `PlaybackRate` to keep the vtable order right. The simulator and the guest bridge need `GetSessions`, `GetAt`, `PlaybackRate` and an `IShellItem` path for the display name. The simulator's sessions need slots for the sessions other than the current one, along with a stamp age, seek bounds and a rate.

Tests should cover several cases:
- A paused current session alongside a playing other session, where the press lands on the one that plays.
- No session playing, where the press falls back to the current one.
- A dead session in the list.
- An old stamp, where the position moves forward while playing, scaled by the rate, and does not move while paused.
- A missing rate, treated as 1.
- A skip held within the seek range.
- A toggle that is taken and one that is not.
- A call that blocks through finalise, which must not press anything.